When a take's menu is open and the app state changes, for example recording starts, an export begins, or Mixcloud data arrives, the open menu keeps showing stale entries. It should follow those changes while it stays open. Export buttons should be shown disabled when they are unavailable, not left clickable.

Right now TakeMenu::build reads several pieces of AppModel to decide what a take's menu contains: the recorder, whether an export is running, the music inbox choice, and the Mixcloud pages and user. A menu built once and left open on screen never hears about changes to any of those, so it goes stale. The owner of an open menu needs to know exactly which fields to watch. The list belongs next to build() as TakeMenu::observedFields, because whoever edits build() is the one who will notice a new dependency. Keeping the list anywhere else would let it drift from what build() reads.

exportEntries also has no way to express "visible but unusable." I'm adding an enabled parameter that defaults to true, so the list row's export key and other existing callers keep working unchanged. The implementation has to honour the flag, and build() probably passes false while exporting or recording; I still need to check what the real rule is.

The caller that opens the menu probably needs to subscribe to these fields and rebuild the menu in place. Rebuilding means the keyboard focus has to survive. That is the same problem the Inspector solves for its source rows with FocusPlace: hide the old buttons before deleting them, then hold the focus on the matching new one.

Tests should check three things. Changing each observed field rebuilds the open menu. Changing a field outside the list does not rebuild it. Export entries come out disabled when enabled is false.